The histogram recycling store serializes its pops and pushes with a std::mutex. These critical sections are tiny, but worker threads hit them constantly while trees grow. Under contention a mutex can put a thread to sleep and cost a system call to wake it, and that slows training. The store should guard its list with something cheap for such short holds, and results must not change.

Today the store in take_histogram_bins and recycle_histograms locks a std::mutex. In take_histogram_bins the lock is held only for popping a kept vector off `lists`. In recycle_histograms it is held while the loop moves each histogram's bins into the store within the kKeptHistogramBytes budget. These holds are short, so when a waiter parks in the kernel and is woken later, that costs more than the work being protected. The plan is to use a small parallel::SpinLock in a new parallel/spin_lock.hpp. The buffer store's template Store gets the same swap. The pool's private cpu_relax helper probably moves into that header so that every spin shares one pause instruction.

The spin lock must satisfy BasicLockable so std::lock_guard still works, and the lock gets renamed to `held` to avoid clashing with the member name. The lock is fine only while the held section stays short. Freeing memory under it would be wrong: the buffer store already frees evicted buffers after release, and recycle_histograms should probably be checked for anything it frees while locked. Tests should pin down that concurrent take/recycle from many threads keeps `bytes` consistent and never hands one vector to two callers.